In the disk-cleaning window, the "Jednotky" frame puts its four drive-selection buttons ("Všechny místní", "Všechny výměnné", "Všechny síťové", "Žádné jednotky") side by side in pairs. At about 79 pixels each, their Czech captions get cut off with today's desktop fonts. All four captions should be fully readable without making the frame bigger.

In `TDiskClean::buildDrivePanel` the GroupBox1 frame is 177×226. Inside it, ListBox1 takes 106 pixels of height starting at y=18. Under it are the "Výběr:" label and two rows of two buttons, each 79 pixels wide, at x=8 and x=90. Then comes the full-width "Vlastní..." button at y=197. Captions like "Všechny &výměnné" need more than 79 pixels at current desktop font metrics, so they are clipped. The frame's width sits next to other fixed geometry, so I don't want to widen it. Elsewhere the main window gains 12 pixels on its size group box, and the default font size is now capped at 8 points. Those help, but a long caption in a 79-pixel button is still tight.

What I have is vertical room: the drive list can give some up. I'll stack the four buttons one below another at 161 pixels wide, matching ListBox1 and Button1, with 25-pixel spacing. The last of them ends at 195, just above Button1 at 197, which keeps its place. To make room, the list shrinks to 60 pixels tall and the label moves up to y=80. A 60-pixel list shows fewer drives at once. It keeps ExtendedSelection and scrolls, so that seems acceptable. The click connections don't change. A check should confirm that the five buttons don't overlap, stay inside the frame, and that each button's caption fits its width under the default font.